Read-only text boxes, such as the wave file box on the message wave page, look just like editable ones: they keep the white editing background. Users try to type into them and nothing happens. A box that takes no typing should look like it, with the window's background the way a label has it, so only Browse and Clear appear to change it.

Right now ControlWidget::Push calls setReadOnly on either plain_ or line_ from s.readOnly, and nothing else. Qt blocks the keystrokes but does not change how the box looks, so its Base colour still reads as "type here". I want a small helper that both branches call after setReadOnly. I'll do it through the palette, not a stylesheet, because a stylesheet would fight with any styling the parent already has. The helper starts from the parent widget's palette, or QApplication::palette(box) when there is no parent. For read-only it sets Base to that palette's Window colour. For editable it applies the palette unchanged, so turning read-only off restores the normal look. Push probably runs often, so I remember the last state in a "shownReadOnly" dynamic property and skip the work when it hasn't changed. One catch: the property reads false before it is first set. An editable box then never gets a palette applied, which is fine because it already has the default look.

The test should find the wave file QLineEdit, check isReadOnly, and check that its Base colour equals its Window colour. It should also type a key and confirm the text stays "hello.wav", so the look and the behaviour are pinned down together.